Alert channels today take their site.ini setting through methods that differ by kind: the command channel has SetCommand, the webhook has SetAddress. Whatever applies settings has to know each concrete type. Every channel should take its setting the same way. An event already waiting should then go out under the new setting.

The AlertChannel base class exposes Configured() as a pure virtual, but not the matching setter. AlertCommand has SetCommand(command_line), and AlertWebhook has SetAddress(address). Code that loads settings probably has to cast down to each type. My plan is a pure virtual Configure(const std::string&) on the base, with both channels overriding it. I'm using a const reference rather than the webhook's by-value std::string, so the signatures match. HeldChannel in the tests needs an empty override. The command tests switch to Configure, and callers of the old setters still need to be checked.

While I'm in here, the code repeats QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection) in several places: Enqueue, Skipped, and AlertCommand's Begin and Drop. I'll wrap that in a protected Later(std::function<void()>). Because the call is queued and bound to `this`, it never runs inside the current call and is dropped if the channel is destroyed first. Channels don't read the setting at enqueue time, so a waiting event picks up the new value when Begin runs. A test should pin down two cases. Configure("") followed by SendTest should return false. Configuring a passing script after a failure should clear Trouble().